Menu text is drawn by a temporary routine that writes glyph coverage straight into the screen buffer in the foreground colour. It ignores the current port, its clipping and its transfer mode. Now that QuickDraw text drawing exists, menu titles and items should draw through it, like all other text.

Today draw_text_at renders the string through font_render_text with menu_text_spec(face) into a text_mask. It reads the foreground colour with GetForeColor and writes packed pixels straight into the_screen(). Each pixel is bounds-checked against the screen size, and any alpha below 128 is dropped. That means there is no antialiasing, the port's clip region and visRgn are bypassed, and the pen does not move. The comment calls it a stopgap until QuickDraw text lands. I would rather not patch the mask loop. The cleaner fix is to set the port's text state and call DrawString at MoveTo(h, v). I use systemFont at size 12 with the requested face and srcOr, so the menu background shows through.

Side effects need care. This changes the current port's txFont, txSize, txFace, txMode and pen position, so callers that relied on those staying put may need to save and restore them. That still needs a look. I should also check whether menu_text_spec is still used elsewhere and remove it if it is not. I also need to check that baseline handling in DrawString matches the old mask.top offset. A test should check that a menu item's text lands at the same baseline as before, and that it is clipped when the port's clip is narrowed.